Call number normalization mishandles letters and digits outside ASCII. A Ł or ł in a cutter should sort as its search form L, and a capital with an empty search form should add nothing. Class letters should stay as written. Decimal digits from other scripts should count as digits, so such call numbers file correctly.

The call number normalizer probably works byte by byte with ASCII-only letter and digit tests. As a result, the UTF-8 octets of Ł, Ç, É or an Arabic-Indic digit are likely passed through raw or treated as separators, not as letters or digits. That leaves cutters like ".Ł5" unsearchable as "L 5". Rather than bolt an ASCII toupper onto the normalizer, I want it to use the same search-form and case mapping the other normalizers use. That mapping lives behind text_case, and UCaseFirstWord is the entry point, so the normalizer inherits the existing mappings, including capitals whose search form is empty. The fuzz harness's `upper` callback is an identity lambda today, so I switch it to UCaseFirstWord with mode.utf8 and chr to exercise that path under fuzzing.

The tests need to pin several cases. Ł and ł in the cutter of a scheme "0" and a scheme "1" number both come out as L. Ç leaves nothing behind, only the following 5. The class letters keep É as written, with the padded cell widening by its extra octet. The Arabic-Indic eight is treated as a decimal digit, so a separator follows it before A.